Quarantine, restore and purge can run at the same time against the same vault folder, and nothing stops them from interleaving. One operation's pick of a free name and its record file can cross another's. A failed quarantine could then delete the record of a quarantine that succeeded, leaving a quarantined file with no way back to its original path. Each vault change should behave as one indivisible step.

Right now `restoreFromQuarantine`, `purgeFromQuarantine` and `quarantineFileInto` each check attributes, pick or resolve names, and read, write or remove the `.record` sidecar with no coordination. Two quarantines racing into the same directory can both settle on the same free name. When one of them fails and cleans up, it removes the record that now belongs to the other. Restore and purge can also read or delete a record while a quarantine is still writing it. My fix is a single process-wide mutex returned from a function-local static. I declare it in the vault header so the quarantine module can take the same lock. Every path that changes a vault holds it for the whole operation. A per-directory lock would allow more parallel work, but it brings a map, its own locking, and path normalization. Vault operations are rare, so one global lock is fine. This only covers threads inside one process. Other processes are out of scope.

In restore and purge I take the lock after the `isQuarantineName` check, so invalid names return without touching it. I must not lock again inside any helper these functions call, since `std::mutex` is not recursive, and that still needs a look. A test should run many concurrent quarantines into one directory, some of them made to fail. It should assert that every successful entry keeps its record and restores to the right original path.